The `--set NAME=VALUE` errors in q7r4ctl are awkward. A known name is echoed back as the user typed it, for example "GPRS-Password", instead of its proper name. Unknown or malformed text is printed bare, so it is hard to tell where it starts and ends. Worse, a value holding a control character, such as an escape sequence, is not refused, and it can disturb the terminal or end up in the settings. These should be clear usage errors with exit code 2. The "no such device" message should also be checked in full, advice included.

Today the `--set` parser prints an error as "q7r4ctl: --set X: ...", where X is the raw text the user gave. That is fine for "password", but "GPRS-Password=x" comes back as "--set GPRS-Password: passwords", even though the name was clearly recognised, since the password refusal fired. Unknown names and text without an equals sign are printed the same way, with nothing around them. If the user typed spaces or stray characters, the message gives no sign of where the offending text begins or ends.

The values themselves are checked against Windows-1252, which the NotWindows1252 row covers with "apn: a character". As far as I can tell, though, nothing refuses C0 control bytes, and those are all valid in Windows-1252. A login such as "a\x1b[2Jb" would pass, reach the settings and then the device, and it could clear the terminal when echoed.

I want two kinds of subject in these messages. When the name resolves to a known field, I print its canonical lowercase form, so "GPRS-Password" becomes "gprs-password" and "login" stays "login". When it does not resolve, or there is no NAME=VALUE split at all, I print the user's text inside double quotes, as in "colour" or "serial". This matches the style the settings-file errors already use, such as `cannot read "trovix1.ini"`. Quoting every name would be the simpler choice, but it would hide the useful fact that the tool did understand a known name.

For control characters, the message is "the control character U+001B at byte 2 is refused". The byte count is one-based within the value: the escape is the second byte of "a\x1b[2Jb". I need to decide whether DEL and the C1 range count as control characters, and I must make sure the check runs before the Windows-1252 check. Otherwise a mixed value could report the wrong problem. The NotWindows1252 row still expects "apn: a character", so the canonical name must stay the same for names that are already lowercase. The exit code stays 2 in every case.

Separately, the other side of the code reflows `ConnectionAdvice` and `HeldAdvice` with no change in wording. For NoSuchDevice, it still builds "No such device: " + device + reason + ". Check that the device or its USB adapter is plugged in, then " + steps.rereadPorts + ".". The current test only pins the prefix. I want the whole text, so the reason "(No such file or directory)" and the command-line wording "run q7r4ctl ports to see the ports present" are both held. If anyone later touches the phrasing for this front end, the test will catch it. The expected text ends with a newline, which probably comes from how the command-line front end prints advice; I should confirm that.

The test table should pin the canonical name for a mixed-case password field, and the quoted form for an unknown name and for text with no equals sign. It should pin the control-character refusal, with its code point and one-based byte position. It should also pin the full NoSuchDevice advice. The other rows appear to match on a prefix or substring of stderr, so for the new rows I keep the expected text long enough to catch a wrong name form or a wrong byte position.